When a file operation in the builder fails (reading a stub or input, creating the temporary beside an output, writing, patching or committing it), the low-level helpers hand back only a bare reason string such as the system's error text. Every caller then has to remember which path was involved and glue it to the reason, and some callers get this wrong or repeat themselves. The file helpers should report failures that already name the file concerned together with the system's reason, so that messages are consistent and callers can just pass the failure upward.

Today ReadWholeFile, OpenPending, WritePending, PatchPending and CommitPending each take a `std::string &why` and fill it with strerror(errno), LastErrorText(), or a fixed phrase like "is a folder, not a file". None of them records which path failed. In PrepareStub, for example, the caller keeps a local `why` and calls Fail(failure, path, why) afterwards. Other parts of the builder already use a `Failure` with a Fail(failure, path, cause) helper that returns false, so these helpers are the odd ones out.

I want each helper to take a `Failure &` and call Fail itself. ReadWholeFile and OpenPending name the path they were given. The pending functions name `pending.path`, the final name, rather than the temporary, because the temporary's name means nothing to a user. Since Fail returns false, the early-exit branches shrink to `return Fail(...)`. Where `ok` carries on through cleanup, as in ReadWholeFile and CommitPending, I can write `ok = cond || Fail(...)`. Then fclose and DiscardPending still run in the same order as before.

CommitPending needs care around errno. The first error has to win. If FinishProgramFile fails, fclose must not overwrite the recorded cause, so that branch stays guarded by `&& ok`. MoveIntoPlace is only tried when `ok` is still true, and it reports through LastErrorText(), not strerror. I keep that distinction. In ReadWholeFile the read error is recorded before fclose runs, so errno still belongs to the fread failure. No change in the buffer path: `bytes.clear()` still happens before reading, as it does now.

The header declarations and their comments have to change to match. The header must include the failure header, since the declarations now use the `Failure` type. Callers change too. PrepareStub can simply return false after ReadWholeFile. The PE checks that now take a Failure know only the bytes, not the file, so they are re-labelled with the stub path. The span planner, archive layout and streaming callbacks are moving to `Failure` as well, and messages without a file pass an empty path. Any remaining caller of these helpers that still builds `why` strings needs a look, to make sure the path is not now named twice.

Tests should pin down a few things. Reading a folder should report that folder's path with "is a folder, not a file". Reading a missing file should give the path plus the system reason. Opening a pending file in a folder that cannot be written should mention "cannot create a file in its folder". A commit that fails should name the final path and leave no temporary behind.